kmd's create and analyse commands read menu directories without checking whether an import is running there or whether an interrupted import is waiting for recovery. Such a directory is half old and half new, so a diff made from it carries that mixed state. Writing a diff into a directory that is under import is not refused either. These cases should fail with a clear message that names the directory as typed and, when recovery is pending, points to kmd recover.

Right now OutputArg only checks that the output path is not empty and not inside the described directories, then returns kExitOk. DirArg only checks that the directory exists. Nothing asks the engine whether the directory is busy. Import already has its own busy wording: it has kImportRunning and kRecoveryPending refusals, and those now need a message that names the directory and, for kRecoveryPending, says to run kmd recover. I'll put the wording in this shared argument header as BusyText, so import's Refusal and the directory checks produce the same text. IdleDir wraps MenuDirBusy. Its `whole` flag marks that the directory is to be read as a single state. With create and analyse I pass true, so a pending recovery blocks them. For OutputArg's parent directory I pass false, because writing a new file there does not depend on an unfinished journal, though a running import still blocks it. OutputArg gets the CP932 directory by cutting the path at its last kDirSep. When there is no separator it passes an empty string, and that case should be checked against MenuDirBusy's behaviour.

Names moves out of the import command into this header so the recovery output can reuse it. Tests should cover four things. Create and analyse refuse with kExitFailed when either directory is locked or has a pending journal. An output into a locked directory fails, and one into a directory that is only pending still works. The busy messages show the directory exactly as the user typed it.